When a local development server turns tunnel visitors away with its host check, the tunnel row gives no sign of it. The row should show a warning badge for this. Clicking it should open the row's menu at the action that fixes it: sending the service its own Host, or allowing the tunnel's host in the framework's settings. Which action applies depends on the server.

Right now every row badge takes its look from the constexpr `badgeLooks` table: an icon and a fixed `TunnelActions` entry for the menu to open at. When `setBadge` first creates the button, the click handler captures `look.help` by value, so each badge's menu target is fixed for good. The new host-check badge breaks that assumption. The row state decides at runtime whether rewriting Host helps the detected server or whether the user has to allow the host in the framework, and it can decide differently on a later update. I could reconnect the button on every `setState`, or drop constexpr from the table, but both are clumsier than keeping a per-row copy of the help targets.

My plan is for the constructor to seed `m_help` from the table, for a `setHelp` to override one entry, and for the click lambda to capture the badge instead of its target and read `m_help[badge]` when clicked. With that, calling `setHelp` before or after the button exists makes no difference, and later changes take effect. The table gets a `hostCheckWarning` entry defaulting to `HostHeader`. The header then needs a `HostRefused` value placed before `BadgeCount` so it lines up with that table entry, plus the `m_help` array and `setHelp`. The menu's list of kinds also has to include both fix actions. A test should pin down three things: the badge opens at `AllowHost` once that is set, it follows a later switch back to `HostHeader`, and the other badges still open at their table targets.